The files wizard's tests are spread over three overlapping cases that each check part of one behaviour. The exact 800 ms boundary is only checked when the wizard is shown right away, and nowhere for the case where it is loaded hidden first, as a file server's permission check does. Nothing checks that the wizard's "X" closes it. I want the wizard covered by one compact test. It should pin that the status text switches once, 800 ms after the load rather than the show, and stays put afterwards. It should also pin that "X" unloads the wizard. A short header comment should say what the file covers, as the other test files now do.

The file has three tests today. The first shows the wizard directly and checks the text at 799 and 800 ms. It checks that Timer1 is disabled afterwards, then resets the caption and waits 10 s to confirm nothing switches it back. The second goes through comp1's Copy without permission and checks that the "oprávnění" screen appears and that the wizard is loaded but not showing. It then opens the wizard via Programy's Command3 and expects the second text. The third loads it hidden with sm.IsVisible, shows it after 500 ms and checks the second text 300 ms later, but only coarsely. Each test repeats setup and covers one slice, and the case that matters most, load then show, is the one without a tight boundary.

I am folding everything into the hidden-load scenario, since it makes both rules visible at once. I call sm.IsVisible("wizard"), wait 500, show, and check the first text. I wait 299 and check it is still the first text, then wait 1 more and check it is the second. That proves the timer counts from the load and not from the show. Then I reset the caption, wait 10'000 and expect the first text still, so the timer fired once and stopped. Checking the observable text is enough; I drop the assertion on Timer1.Enabled. Finally, clicking Label2, the "X", must return true and leave the wizard unloaded. The comp1 permission path and the Programy Command3 path probably belong with the file-server and message tests; the file-server suite already refuses commands without the wizard, so I am not duplicating that here.

The edge to pin is the off-by-one at 800 ms after the load. The test also has to cover the stop after the single switch, and it should not depend on when Show happens. I add a header comment matching the other test files' new style. The class's Status() helper and the kFirstText and kSecondText constants stay as they are.